Deleting a directory can lose catalog entries for good. If keeping a copy of an entry fails, the entry is still taken out of the catalog, so a later undo cannot bring it back. Undo itself can leave an empty pack entry when restoring a copy fails. A failed copy can also look like "no more entries", and the command carries on as if it worked. A new folder's id may never reach the client with no error given. Every removal should be undoable, undo should leave no half-made entries, and ignored results should be deliberate and explained.

Today `remove_at` in the catalog edit is best effort throughout. It creates the `removed_` document without checking whether that worked. It copies the entry only if the append succeeded, and it ignores whether the copy succeeded. It then increments `removed_count_` and removes the entry from the catalog no matter what happened. Its return value is just what `remove_and_next` reports, which is non-zero when no next entry exists. So a failed copy still deletes the entry, and `undo` later walks `removed_count_` slots that may be missing or empty. The single-entry `remove` throws the result away and returns 0. `delete_directory` turns the result into `more`, so a failure and "end of list" look the same.

The root cause is that one integer carries two meanings. I am separating them: `remove_at` takes a `bool* more` for the cursor position, and its return value means only "kept and removed" (0) or "nothing removed" (1). If the document cannot be created or the append fails, it returns 1 before touching the catalog. If `copy_from` fails, it also takes back the empty `removed/pack` it just appended, so the slot count stays in step with `removed_count_`. That cleanup runs under `KeepLastError`, so the copy's error is what gets reported. The cleanup can itself fail. That is acceptable because `undo` reads only the first `removed_count_` copies, and the callers undo right after a failure, before any further copy is kept. Only after a good copy do I bump the count and remove the entry. `remove` now returns what `remove_at` returns. In `delete_directory`, a failure calls `edit.undo()` and refuses with `ERR_MODIFY`, so entries removed earlier in the loop come back and no half-deleted directory reaches the store.

I considered simply skipping the catalog removal on copy failure and continuing the loop. That would leave a directory partly deleted, with some of its packs' files queued for deletion. Rolling back the whole command is the consistent choice, and the edit already has `undo` for exactly this.

In `undo`, restoring a removed entry appends a fresh `kEntry` and copies into it. If the copy fails, an empty pack sits in the catalog. I remove it again in that case, best effort, since undo has no better fallback. The other undo steps (removing added entries, restoring or removing changed fields) stay best effort, and I mark their results as ignored on purpose with a short note. In `new_directory`, writing `return/pack_id` into the response was unchecked. The folder is already saved by then, so I move `notice(call)` ahead of it, and the catalog that notice sends still tells clients about the folder. If setting the id fails, the call is refused with `ERR_MODIFY` instead of reporting success with no id.

The remaining `get_text` and `get_text_ptr` calls intentionally rely on an empty or unchanged buffer when a field is missing. I mark them `(void)` and say what the default means: missing ids give no rights, a missing size is 0, an empty path is the root, a missing pack id matches no undo, and a null description means the pack's own is used. This probably goes along with the other modules now checking or explicitly discarding these results.

Tests should force `copy_from` on `removed_` to fail and check three things: the catalog entry is still there, `remove` returns non-zero, and a following `undo` adds nothing. For `delete_directory`, make the second removal fail and check that the first entry is restored, the reply carries `ERR_MODIFY`, and no files are deleted. Make the restoring `copy_from` in `undo` fail and check that no empty pack remains. Finally, make the response `set_text` fail in `new_directory` and check that the folder is stored but the call is refused.